In a threaded run that encrypts, EarlierKeys::learn reads the earlier unlock pages on a thread of its own, but that thread borrows the caller's list and password. As a result, makeKey has to block in finishLearning before it can wipe the password. The run sits waiting for that learning even when no page ever needs an earlier key. Learning should outlive the caller's password and list, and still wipe any password it holds when it finishes. Only a page sealed with another key should wait for it. That keeps the run moving while it protects pages.

Today learn builds a lambda that captures the FileList by reference and the password as a string_view, then runs it with std::async when meanwhile is set. Both come from the caller, so the header requires them to stay alive until finishLearning. That forces ProtectionRun::makeKey to call finishLearning right after makeEncryptor, before the password is wiped. On top of that, verdict calls finishLearning first thing. Every page therefore waits for learning, even one whose sealed slots already open with the run's own key.

I'll have the thread own what it uses. The full paths of the named slots get collected into a vector up front, so the list itself doesn't need to survive. The async lambda takes that vector by move and takes its own std::u16string copy of the password. A small scope guard wipes the copy with crypto::wipe however the lambda exits, including by exception. Calling wipe at the end of the loop would miss that case. The synchronous path can keep using the caller's view directly, since it finishes before learn returns. In verdict I move finishLearning below the Opens check: a page that opens with runKey never touches m_keys, and only the lookup of another key needs the learning to be done. The early returns for an unreadable page or Opens must not read m_keys.

Outside this file, makeKey drops its finishLearning call, and its comment and the header doc need to match. The destructor, or whoever owns m_learning, should still join before m_fs goes away; that probably needs a look. Tests should check three things. A threaded learn still finds earlier keys after the caller's password buffer is wiped and the list is cleared. verdict returns Opens without waiting on a slow learn. A page of another key still gets the right verdict once learning completes.